Comparing a survey against the registry map gets very slow when the parcels are large. A survey lot of thousands of points against a map parcel with a huge outline (up to around a million corners) takes time in proportion to the product of the two sizes. This happens both when finding each survey point's nearest map corner and when deciding which neighbouring map parcels touch the lot. The comparison should cost roughly what the points involved hold, not their product. Offsets, neighbours and areas must come out the same as they do now.

Today `compare_with_map` finds each survey point's offset by scanning every corner of the matched map outline and keeping the nearest. That makes the survey-point count times the map-corner count for each row. `outlines_meet` is no better. For each corner of one outline it calls `geometry::distance_to_ring` and `geometry::inside_ring` on the whole other outline, in both directions, and it is called for every nearby candidate. It runs once against the survey boundary and once against the match's outline with `kTouching`. With a million-corner map parcel this is quadratic work many times over.

The geometry core's `BoxTree` already gives what I need. For the nearest corner, I index an outline's corners as zero-size boxes and ask the tree for the single nearest one. For touching, I need the edges indexed. The rings code has an `OutlineIndex` in an anonymous namespace with `inside` (even-odd, ray cast north like `inside_ring`) and an `on_edge` test. I make it public in `registry_map/rings.h` and give it `within(p, reach)` for a general reach. `on_edge` goes away, so any other user of it in that file still needs a look. I pair the two indexes in a small `IndexedOutline` that holds a reference to the outline it was built from.

In `outlines_meet` I only visit corners of one outline that fall inside the other's edge box grown by `reach`. A corner outside that box can be neither within reach of an edge nor inside. Each remaining corner is tested with `within` or `inside` on the other's edge index. Empty outlines return false up front, as the old loops effectively did.

I also considered indexing every candidate as soon as the candidate list is built. Many candidates are never compared, and building a tree for a million-corner parcel is not free. So I build them lazily in a slot vector keyed by position in `candidates`, found by pointer arithmetic from the `Candidate` reference. That probably relies on `match` and the loop's `c` both pointing into `candidates`, and on the vector not reallocating after `tree` is built, which seems to hold here. The survey boundary is indexed once per row, only when there are nearby candidates and the boundary has at least two points, matching the old `s.boundary.size() >= 2` guard. The `box.grown(reach).meets(c.box)` pre-checks stay as they are.

Edge cases need care. The old scan used strict `<`, so on a tie it kept the first corner in outline order. The tree's nearest may return a different, equally distant corner. The distance and `largest` are unchanged, but `o.map` could differ on exact ties. The edge test in `within` passes a two-element `std::array` to `distance_to_ring`, so that function probably has to accept a span or similar; I need to check it. The ring distance of a two-point closed ring is just the segment distance, so this is fine. Because `IndexedOutline` holds references, the survey outline must not outlive `s.boundary` within the row, which the `std::optional` scoped to the row ensures.

Tests should pin offsets and neighbour lists against small hand-made cases. These should cover a corner just inside reach and just outside it, one outline wholly inside another with no corner near an edge, an empty map outline, and a survey boundary of one point. They should check offset distances rather than the chosen corner where ties exist. A large-outline case would confirm the comparison stays fast.